When a user disconnects a website on the wallet page while that site's requests are still waiting, they should go away with it. Today that is not pinned down. Each request that needs the connection, whether a payment, a personal_sign or a wallet_watchAsset, and whether its card is shown or still being prepared, should be answered with error 4100 "connect first (eth_requestAccounts)" and leave the page. A late yes to it must not be taken. In a batch, the later calls get the same error, reads still get answered, and a payment approved earlier still goes out.

The bridge already has a way to remove a site: a POST to api/bridge/sites/remove with the origin. Requests sit in a queue that the page reads, and the page answers them through api/bridge/decide with an id and yes. What happens when those two meet needs pinning down. A request that is shown, or one whose payment is still being estimated, may outlive the connection it was asked under. It could then stay on the page, or even go out on a later yes, after the user has said the site may no longer act. I need to check how the removal path reaches the queue, whether it walks that site's waiting entries, and whether a card still in preparation can land on the page after removal.

The answer a withdrawn request gets should be the same 4100 error a site gets when it calls without being connected. Then a dapp sees one familiar error and can ask again with eth_requestAccounts. A yes that arrives afterwards should come back as answered false, the shape decide already uses when a yes is not taken. The page's code then needs no new case for a card that vanished under the user's hand.

Batches are the subtle part. A batch is probably worked through in order, each call that needs a yes shown one at a time. A payment approved before the disconnect has already been handed on to be sent, so it should still go out. Pulling it back could leave a broadcast in an unknown state. The call shown at the moment of disconnect gets 4100, and so does every later call that needs the connection, because the site is no longer connected when its turn comes. A read such as a balance between them does not need a yes and should still be answered, as it would be for a fresh caller. That should fall out naturally if each call checks the connection at its own turn rather than the batch failing as a whole.

The preparation window needs its own guard. A payment card is built only after gas is estimated. If the site is removed during that estimate, the finished card must not be placed on the page afterwards. It should be answered 4100 instead. So the connection has to be checked again once preparation ends, not only when the request first arrives.

The test should pin all of this from outside, through the running engine. For each of a payment, a sign and a watch-asset request it should connect, wait until the one card is pending, and disconnect. Then the ask's error should equal exactly the 4100 object, decide on the old id should return answered false, and nothing from the site should be pending. For the batch of send, send, balance, send it should approve the first and disconnect while the second is shown. The answers should be result, 4100, result, 4100, with the broadcast count going up by exactly one.

For the prepared case it should make the fake node's eth_estimateGas sleep a second before passing on. It should wait until that estimate has begun, then disconnect. The ask should get 4100, nothing should be pending, and there should be no further broadcast. Nothing else in the fixture should need to change beyond what the test already uses: connect, ask, pending_from, calls and the fake node's handle.